Opening the product card on a work-table row whose name is not in the product master, or is empty, still shows the 品種, 規格, 単位 and ふりがな of the previously viewed product. The card should come up blank in that case, so stale data is never shown or saved by mistake.

Today showProductOnCard works out `found` from whether seek品名 is non-empty. It already uses that flag for the price (an empty Money()) and for the tax-exempt checkbox. The text fields, though, copy seek品名, seek品種, seek規格, seek単位 and seekふりがな straight through. So when a lookup finds nothing, those fields show whatever the seek members still hold, probably left over from the last successful lookup. One fix would be to clear the seek members wherever the lookup fails. I would rather make the display routine apply the same `found` rule to every field, with a small lambda that returns an empty QString when nothing was found. That keeps the behaviour in one place and matches how the price and checkbox are already handled.

A test should open the card on a stored product first, so that 単位 shows "個". It should then move to an unstored row and check that the name, 品種 and 単位 are empty, the price is Money() and the checkbox is off. It should cover both a name missing from the master and an empty name. The work row itself carries a 単位 of '箱', and that must not show up on the card.